The leaping frog pose looks wrong. Its back legs hang stiffly behind and below the body, and the front feet sit low and close to the body, so the frog does not look like it is jumping. The leap should read clearly at a glance: the back legs should kick out wide, and the front feet should reach up and out.

In drawLegs, the Leaping branch draws each back leg in a save/restore block. It translates to side * 22, -10, rotates by side * 25 degrees, and draws a thigh ellipse with a foot ellipse below it. Each front foot is drawn at side * 30 - 8, -64. A 25 degree tilt leaves the legs close to vertical. The front feet barely move out from the resting position. The result looks like a frog dangling, not kicking. The hop height elsewhere is also being lowered from 40 to 30, so the pose has to carry more of the sense of motion.

I'll keep the same structure and only retune the numbers. I'll move the hip anchor up and slightly in, to side * 20, -14. The rotation goes up to side * 40 so the legs spread into a V. The thigh and foot get slightly smaller, so the wider spread doesn't run into the lily pad. The front feet move out and up, to side * 34 - 8, -70. I'll update the comment to match the new pose. To check the change, I'll render the frame and confirm that both sides stay mirror images, and that the rotated feet stay inside the frog's drawing area.